When a map-table program refuses to follow a damaged or foreign replace journal, the message it prints gives only the reasons and says "nothing was written." It does not cover the case where the journal arrived with a copied folder whose files are not the ones it recorded. It also does not say what state the table's own files are in or how to recover. Users need a refusal that names that case too. When files were left behind, it should say which are old, where the others are, and what to remove before running again.

Today SayTableReplaceRefused handles PX_ERROR_REPLACE_JOURNAL with one fixed fprintf. That sentence lists three reasons (damaged, names files not the table's own, not yours alone) and ends "nothing was written." It gives no help with recovery. The claim-sweeping code is also changing: a folder of the user's alone that holds anything, at a killed run's folder name but not the recorded one, such as one brought along by cp -a or a restore, is now left in place and reported. A journal refusal can therefore come from that copied-folder case too, and the user may find files scattered between the output's names and the .replace-old and .replace-new folders. The text should say so.

I'll put the wording into a shared JournalRefusedText(output, set) in tableoutput, next to ReplaceBusyText, so other programs can give the same refusal. It builds the marker from ReplaceMarkerOf and strips a leading "./". It asks outputs::ReplaceLeftText for a description of what the folders still hold. If that description is empty, it returns only the base sentence. If not, it adds which files are old and then tells the user to put the wanted files in place and remove the marker, base.replace-old and base.replace-new. The base is the marker with ".replace" cut off. The header can forward-declare outputs::ReplaceSet rather than include the whole outputs header.

For a table, the set must include its companion files, not just the path. A local TableFilesOf starts from OutputSetOf({path}) and adds .DAT, .DBF, .MAP, .ID and .IND to the family. It skips any of these that case-insensitively matches the primary, so the primary does not appear twice. The busy branch keeps using the plain OutputSetOf marker.

Tests should check three things. The plain refusal text appears when nothing is left. The recovery instructions name all three paths correctly, including when the marker began with "./". A .DBF primary is not listed again as a companion.